Dragging onto the design paper behaves inconsistently. When an element on the paper refuses a drag, the paper or the element beneath it can take the drag in its place, and the drop then happens where the user did not aim. A refused drop can also still go through, and the no-drop cursor is not always updated as the pointer moves. Files dragged from the file manager should be taken wherever they are released, and the placement should explain when a spot cannot hold photos. A refused drop must do nothing, and the cursor must always show whether the spot under it accepts the drag.

Today `DesignBaseDragOver` works out the drag info and calls `dragOverAccepts` on it. It then sets the event's accepted state from the result. On refusal it only clears that flag, so nothing explicitly asks Qt to check again at the next move. `DesignBaseDragDrop` accepts every drop without repeating the check, so a drag the paper refused still places something once it is released. In the paper's event filter, a DragEnter that is not a file drag goes straight to `DesignBaseDragOver`. That happens even when the point lies over a child element that answers drags itself and has just turned the drag down. The event then reaches the paper, and the paper accepts it in the child's place.

I'll move the acceptance test into a small helper, `takesDrag`, so that drag-over and drop decide the same way. On refusal I set `Qt::IgnoreAction` and call `ignore(QRect())`, which asks Qt to query again on every move. `DesignBaseDragDrop` runs the same test and returns without acting when it fails. Exif sources are the exception: the Exif label, and the tool named `BBtnExif`. They still go through, because their own handling signals refusal with a beep, and cutting them off here would lose that. For the paper, the filter's DragEnter branch asks `dragAnsweredInside` whether an element under the point answers drags. If one does, the paper ignores the drag rather than taking it over. `TControlWW::dragEnterEvent` gets the same check for nested elements, so the rule holds at every level and not only at the paper.

Files from the file manager get a different rule. `dragOverAccepts` returns true for `DropSource::Files` before any per-element test runs. This is because the placement code already explains with a message when a spot cannot take photos, and a silent no-drop cursor would tell the user less. A plain `ignore()` at the else-branch was an option. I chose the explicit empty rect because a cached refusal region would leave the cursor stale once the pointer moves onto an element that accepts.

A test should check four cases. A tool dragged over a cell that refuses it must place nothing on the paper under that cell, and the cursor must show no-drop. Files dropped on any element must reach the placement code. An Exif label dropped on a refusing spot must still reach its handler. Moving from a refused spot to an accepting one during a single drag must switch the cursor back to accept.